During a database merge the window still freezes. Only the backup and its check leave the window free to repaint. While the rows of the second file are added, and through the commit, it does not repaint, so on a large library the program looks hung. It also receives one progress line per added row, thousands a second, which is more than anyone can read. The window should stay responsive from start to finish. Progress should show the latest row and the last row of each phase. Cancel should undo the merge at any point before the commit.

Today merge() opens "db2" on the calling thread and runs mergeFrom there. Only the two long statements of backUp are handed to onWorkerThread: VACUUM INTO and PRAGMA integrity_check. Each runs on a throwaway connection through runOnOwnConnection, and a waiting callback is polled every 10 ms. Everything else runs between those calls and the window's event loop. That covers the check of the second file, every row of addGames and addCheats, and the commit through RecordWriter on the program's connection. Merge::next calls keepGoing before each row, and report calls progress before each added game or cheat. The freeze therefore comes from the row loop and the commit running on the GUI thread, not from the backup.

Moving just the row loop to a thread would not work. RecordWriter writes through the program's connection, and a QSqlDatabase may not be used from another thread. So I move the whole merge to one worker thread, from the check of the second file to the commit. That thread opens "db2" read-only plus a connection of its own to the local file, named from the program connection's databaseName. RecordWriter takes that connection. backUp runs VACUUM INTO on the same local connection and opens the backup read-only for the check. That check is the place to raise SQLite's page cache, because integrity_check walks every index and reads paths again with the default cache. The calling thread then does nothing but wait in 10 ms steps. In each step it passes on what the worker has reported and asks keepGoing with the done and total counts.

The two threads talk through a small mutex-guarded queue of reports, phases and added rows in order, plus atomics for done, total and stopped. Added rows that follow one another collapse to the latest, but a phase report is never replaced. That keeps the last row of each phase. To keep the existing row-by-row text test valid, I add a test-only switch that keeps every row. Formatting of "[1/2] - N% - Adding game: …" moves to the caller's side, so the text stays exactly as it is now.

Since Cancel is now read asynchronously, it can arrive after the last row but before the commit. mergeFrom must therefore check stopped again and roll back then too, because only the commit is final. If the program's connection is not open or not set up, merge() refuses before starting a thread. A second connection writing the local file also means the program's own connection must hold no open transaction during the merge. The header comment should say so, and the callbacks are still only called on the caller's thread. The failure test that raised an error through a TEMP trigger must use a trigger stored in the file, since a temp trigger lives only on the program's connection.

While I'm in the row code I tighten two hot spots. crcOf checks for eight hex digits by hand and falls back to CrcFileName::isValid only otherwise. The per-game stored-CRC cache in addCheats becomes keyed by the CRC's numeric value, with the rare ones stored in other letter case kept apart. That way cheats of a game in any order cost one storedCrc lookup per game.

For tests, one should use a second file with thousands of games and cheats. Every text received must be some row's own text, in order, and the last game's text and last cheat's text must both appear. The merge must still report Merged with all cheats. The existing ordering and failure tests should pass unchanged apart from the trigger. A GUI bench should probably measure the longest gap without repaint up to the end of the merge itself, separately from the list reload.